When an SNMP panel opens, its initial read gives no feedback in the message panel. A refresh that fails only puts the error in the request's own status. Reads started from the panel should report their outcome in the shared message panel, consistently with the other SNMP windows.

Today the TSNMPPanel constructor builds the layout and then returns without reporting anything about the request. OnRefreshClick calls Request->Get() and catches os::Exception, passing error.Message() to Request->ShowStatus. So the only feedback is a failure text on the request, and the panel's initial read goes unreported. The config form and the editor panels follow the same pattern and are moving to a shared outcome helper, a ReadAndReport / ReportWrite pair. I want this panel to use that helper too, not keep its own try/catch. The constructor will call ReportReads(*request) so that later reads report to the message panel. The refresh handler will become a single ReadAndReport(*Request) call.

I still need to check a few things. First, ReportReads must be safe to call before the panel is attached to a form. Second, it needs the shared message panel passed in, or the request has to carry it. A test should pin down two cases: a failed refresh shows the error in the message panel, and a successful read reports as well.